The game-program tests each guess their own time-outs: 90 s to start, 30 s to close, 300 s for the fence count, twenty tries at 1.5 s to answer a box. On a loaded machine running a sanitized build with a software renderer, these guesses fail good runs, while on a fast machine they wait far longer than needed. Every wait should instead last until the test's overall time limit. Answering a box should not confuse it with a later window that reuses its number. A fence-count failure should say how many fences were actually held, and in how long.

Today each helper in GameProgram carries its own clock. `kStartSeconds` is 90 and is used for window waits and plain `game.wait` calls. `close_window` and the first test wait 30 s for the exit. `answer_the_error_box` builds its own deadline and then presses Return up to 20 times with a 1.5 s wait after each. `wait_for_err` takes a seconds argument, and the fence test passes 300. None of these numbers comes from the harness. They are separate guesses, and they break on a loaded machine. The other test files in this change move to the same scheme (GamePlay's `kStartSeconds`, the 20 s box deadline, the two-second `eventually`), so this file should follow: wait on `seconds_left()` from support/time_limit.h and drop `kStartSeconds`.

The box handling has a second problem. The update-check test keeps the box's window number and presses keys while `window_size(box)[0] != 0`. Once the box closes, the game window the program opens next may get the same number, so the loop might keep sending keys to the game. I'll write one `answer_box(game, caption, key)` that looks the box up by its caption on every pass, presses the key, waits 1.5 s for the run, and stops when no window has that caption, the run has ended, or the time limit has come. `answer_the_error_box` keeps its first part: it finds the box, checks for a box shown just before the run ends anyway, and fails when the run ended without waiting. It then calls `answer_box` and returns `game.wait(seconds_left())`. The update test calls the same helper in place of its counted loop. The attempt counts go away, because the time limit bounds the loops.

`wait_for_err` loses its seconds argument. It loops while the text is missing, waiting 0.25 s at a time, and stops when the run ends or no time is left. In that case it returns whether the text arrived in the meantime, so an ended run whose last output held the text still passes. `close_window` and the remaining exit waits use `seconds_left()`. One edge case: if the limit has already passed, `game.wait(seconds_left())` may be asked to wait zero or negative seconds. I still need to check that `ChildProcess::wait` treats that as "no wait" and does not block.

The colour-sampling loop in the first test is capped at 300 tries. It becomes a while loop on the colour count, the time left, and the run still going. The start-up-failure test passes 30.0 to `OwnDisplay`'s constructor. That argument probably goes away with the helper's own change, so I'll call it without it and look at the helper to confirm.

The fence test's message now claims "no fence, or too few" without knowing which. The pause prints "rasterizer_pause: N fences held" every thousand fences, so `fences_held` can pull those lines with `program_output::lines_with`, read the last count with `sscanf`, and report either that none were held (the driver may have changed) or the count, the seconds waited, and the 5000 that were needed. For that I'll store `enough` once, build the expected line from it, and time the wait with `steady_clock`. The new code needs `<sstream>`, `<cstdio>` and `<cmath>`, the last for `lround`.

There are no new tests. The existing ones must still pass with the same expectations. What matters is that the update test's "No" case reaches the game window instead of pressing keys into it, and that the error-box cases still report their exit codes. The fence failure text is easiest to check by hand, with `enough` set above what a run can reach.